Exporting every pupil's answers to CSV loads the entire selection into memory before anything is written. For a register that spans many school years, this means holding hundreds of thousands of rows at once. The export should stream operations into the file as they are read. The memory it uses should not grow with the size of the register, and a failed read should still be reported.

Today the abstract register interface offers only `risposte(filtro)`, which returns a `QVector<RispostaEsportata>`. The SQLite implementation appends one entry per row, and the CSV code then builds a `QVector<QVariantList>` and a single `QString` from it. An export of years therefore holds the same data three times over. It also can't tell "nothing matched" apart from "the query failed", because both come back as an empty vector.

I'll make the pure virtual a callback-based `perOgniRisposta`. It hands over one row at a time, oldest practice first. It stops when the callback returns false, and it returns false when the register can't be read. I'm keeping `risposte` as a non-virtual convenience built on top of it, for callers whose selection is small, so they don't change. A callback fits better than an iterator object here because the SQLite query can stay local to one function.

Every override has to move to the new signature: the SQLite class, the test stub, and probably other fakes. The CSV writer then streams through it. Tests should check three things: the streamed rows match `risposte`, an early false stops the walk, and a disconnected register reports failure.